The populations window can be resized or maximized by the window manager, even though its content is a fixed-size chart. It should behave as a fixed-size box: not resizable or maximizable, and the window manager should know its size cannot change. Today the chart can end up stretched or padded inside a larger frame.

Right now CPopulationsWindow is built as a plain Qt::Window and calls setFixedSize(kChartWidth, kChartHeight). That locks the size on the Qt side. Some window managers probably ignore equal minimum and maximum sizes, so they still offer a maximize button and resize handles. The chart fills the whole window, and WA_OpaquePaintEvent means nothing paints under it. So any extra area from a resize is left unpainted.

The project's ui/qt/fixed_size_box.h probably holds the shared answer for other fixed-size dialogs. I want to reuse it here rather than pass my own window flags. I'll construct with kFixedSizeBoxFlags in place of Qt::Window, and call AdvertiseFixedSize(*this) after setFixedSize, since it needs the final size. I still need to check that kFixedSizeBoxFlags includes Qt::Window, so the widget stays a top-level window over its dialog parent. A test should check that the window has no maximize hint and that its minimum and maximum sizes are both the chart size.